The form-click test hook clicks each named control at the position it was laid out at. For a tall form, a control below the visible part of the dialog is scrolled out of sight, so the click lands on whatever is drawn there instead. The test should be able to reach such controls the way a player would.

Today the header's TFrame gives observers the dialog's pass, its depth, and the rectangles of the controls by name. It says nothing about which part of the top dialog actually shows. An observer cannot tell that a control's rectangle lies outside the window's scrolled view. The only input it can push is a key, text, or a move followed by a left click. So it has no means to bring a hidden control into view, and no means to know it needs to.

I'll add a View rectangle to TFrame: the window's inside that shows, which is its clip rectangle. I'll also add PushWheel(x, y, steps), which moves the pointer there and then turns the wheel, positive away from the user. Scrolling through ImGui's own wheel handling matches what a player does. Setting the scroll position directly would skip that path. One exception is the lines of an open combo box, named with "#". They sit in a popup of their own, so View does not bound them. The dialog implementation has to fill View after Begin, and the TOpenDialog struct needs the field too. A test should pin down that a control below the fold gets clicked only after it has been wheeled into view.